After a track is saved, as a copy or in place, its stored file version and its record of what the file holds still describe the file as it was before the save. A freshly saved track should count as unchanged and as holding its edits. Otherwise list checks and the "edits saved" state report it wrongly.

Today TrackSaver::saveCopy points the track at the new file and clears convertedFrom, but leaves the track's version and fileRecord alone. saveInPlace renames or keeps the path and returns the same way. Track now carries a version, the file as it was when the record was made, and a fileRecord, what that file holds. EditsInFile and the list check compare against these. So after a save, the version still names the old file or its old size and time, and fileRecord still holds the pre-edit record. The track then looks changed, or unsaved, when it is neither.

I'll add one static helper, takeFileVersion. It reads FileVersion::OfRegularFile on saved.path and sets fileRecord to the current record. For a copy I call it once the path points at the destination. For in place I call it right after the engine succeeds and before the rename, because the file already holds the edits whether or not the rename works. If the rename then succeeds, the path changes, but a rename should leave the file's device, inode, size and times alone, so the version taken before it probably still matches. That is worth confirming. If the file can't be looked at, the version is left empty. A test should save each way and check that EditsInFile is true and that a listed check on the saved track returns Stored. It should also cover a rename that fails.